When a device stays silent during a read, write or clock transfer from the menu page, the transfer waits forever and the page gives no hint of it. The page needs a visible status line that says what the running transfer is waiting for, so users know why nothing happens.

The menu page today has the choice boxes, the File and Device groups, and the Namedevice label. It has nowhere to show transfer progress. TMENUForm runs three exchanges, m_read, m_write and m_clock, and waits on a silent device without end, so the user only sees buttons that stay disabled. The language tool already has a label of its own, Label3, and I am putting a shared StatusLine helper behind it. The menu page needs its own label for that helper to drive.

I give MenuPage a public Status label, empty by default, with the same font f as the other controls. It sits at 300, 438, 590 wide and 24 high. That is in the free room between the P1 choice box (ending at y 386) and the File and Device groups, which start at y 470. setPage then hands page->Status to a StatusLine that follows all three exchanges. A test should check that the label is empty while idle, shows the waiting text during a stalled transfer, and clears when the transfer ends. It should also check that the label does not overlap the groups.